Command identifiers are split across two homes today. The edit-control tests use a separate editcmd namespace for Cut, Copy, Paste, Clear, Undo and Select All. The frame, article and group tests take their menu command IDs from a UI-layer header under ui::cmd. We want a single definition of every command ID, including the editing ones, living below the UI layer so non-UI code can use it too, and every test should reach it the same way. That way there is no second table to keep in sync and no risk of numbers clashing between the two.

Right now the edit-control test drives CheckCommands with editcmd::Cut, editcmd::Undo, editcmd::Paste, editcmd::Clear, editcmd::SelectAll and editcmd::Copy, and passes them to RunEditCommand. It also checks that 32811 is rejected as "not an editing command". Meanwhile the frame, article pane and group view tests include ui/CommandIds.h and spell IDs as ui::cmd::Online, ui::cmd::FileMru1 and so on. So the editing IDs and the application IDs come from different places. Part of the command table is also owned by the UI layer even though the IDs are just numbers.

The fix is to have one command-ID header in the platform layer that defines platform::cmd, with the editing commands under prefixed names such as EditCut, EditCopy, EditPaste, EditClear, EditUndo and EditSelectAll. Each test file then includes platform/CommandIds.h and declares the alias namespace cmd = platform::cmd. That keeps call sites short and uniform: cmd::EditCut here, cmd::Online and cmd::AppExit elsewhere. I prefer this to keeping editcmd as a second namespace, because two tables make it easy for an ID to collide. The Edit prefix is needed once the names share a namespace with things like FileSave. A using-directive would also work, but the test files already have using namespace ui, and an alias avoids ambiguity.

The ID values should probably stay the same, so RunEditCommand still recognises the editing IDs and still rejects 32811. That literal needs a look against the merged table to confirm it still does not match any edit command. The loop over the four read-only commands takes unsigned id. The new constants must stay convertible there, so they probably remain plain unsigned integers rather than an enum class. CEditCtrl itself, and whatever defined editcmd before, need updating to the new header. The old ui/CommandIds.h has to go or forward to the new one.

The test behaviour should not move. Cut and paste with Japanese text, undo, Clear failing on an empty selection, Select All, and the read-only case where only Copy and Select All act should all still hold. Passing confirms the renamed constants map to the same behaviour as before.